When a project file (mod, ifa or irz) is replaced by a pipe or a device, possibly behind a link, loading can hang waiting on it. Saving can hang the same way. Programs then report only a generic "error reading project file". Such files should be refused at once, without waiting, and never written to. Programs should show why: which file it is and what is wrong with it.

Today TCQV2Project::Load finds the first project file through GetQV2ProjFile and opens it with qvset::IniFile. It returns only a bool, and Init passes that bool straight on. Save builds the IniFile on the joined path with no link policy. The callers (the import Start methods and the main windows) show a fixed message such as kTextProjectFile. The settings layer probably already knows how to refuse a file that is no plain file. It seems to offer a ReadRefusal on the IniFile, a LinkPolicy::kRefuse for writing, and NodeFileRefusal for a path. So I don't need a new check. I need to carry the refusal out to the callers. I'll add an optional std::string* refusal to Load and Init and keep the default as nullptr, so existing callers still compile. Load clears it first. When no file is found at all, it tries NodeFileRefusal for each kind in mod, ifa, irz order, because GetQV2ProjFile probably skips a non-plain entry. Otherwise Load takes the value from ini.ReadRefusal().

Save should refuse links and report its failure in project-file words through NodeFileRefusal, not in the IniError text. I'll add a free function, ProjectReadText, that appends the refusal on its own line when there is one. Each caller then calls it instead of returning the bare constant. A test should put each not-plain kind in place of the project file. It should check that neither Load nor Save waits on the pipe, that both return the exact refusal text, and that the entry stays in place. It should also check that a plain but invalid file gives an empty refusal, so the message stands alone.